Building this file in some configurations produces compiler warnings about unused constants and an unused helper in the anonymous namespace, which break builds that treat warnings as errors. The build should be warning-free in every configuration without changing what the code computes.

The anonymous namespace defines kDiv100Mul, kDiv100Shift and the constexpr helper Wanted, which turns a count into a low-bit mask and saturates to all ones at 32 or more. MasksPortable sits right after them. These are probably used only by code paths that are compiled conditionally, such as vectorized variants. When those paths are compiled out, the names have internal linkage and no users, so warnings like unused-const-variable or unused-function fire. I still need to confirm which configurations hit this.

I could wrap the definitions in the same preprocessor conditions as their users. But that duplicates the conditions and breaks if a portable path starts using them. Marking each one [[maybe_unused]] is local, standard C++17, and leaves the values and behaviour unchanged. The check is simply that the file builds with warnings as errors both with and without the conditional paths.